Opening a level from a campaign file that is damaged, whether it has stray bytes after its end or is malformed in a way that once crashed the game, should simply fail to load. Today such a campaign can take the game down or be half-read.

As I read it, a level inside a campaign is named "file#LEVEL_MAP" and load_map passes the campaign on to the library's datafile reader. A nonzero return from load_map means failure. That is why the existing check expects true for the "#2_MAP" case. The reader probably trusts the file's own counts and sizes. A file with one trailing byte, or a minimal file like the damaged .fmp that once segfaulted, then either crashes inside the reader or yields objects that should not exist. Checking the requested level object after loading is too late, because the crash happens during the load. So the whole campaign has to be judged damaged and refused before the reader sees it, whatever level is asked for. Level 1 is a good probe because it does exist in the intact campaign.

The same refusal probably has to reach every other place that opens datafiles. The campaign kernel should treat a damaged campaign like one with no level one. Backgrounds should fall back to the default picture. CWDatafile should end up empty, or end the program when errors are fatal. In TileMapTest I want to pin down two cases. A copy of a good campaign with "x" appended should fail for "#1_MAP", and the known crashing file should fail the same way without crashing.